Once a hardware shadow has been deleted (its onDelete run, whether by the destructor or through the type runtime), nothing stops callers from using it. Entry reads, writes, deletes, command builds and cleanup still reach a store that has been emptied and unmounted. Running onDelete a second time repeats the cleanup. These operations should be refused with a clear graceful assertion naming the shadow, and a repeated delete should do nothing. Separately, building a member's expected chip rows one entry at a time is slow for shadows backed by a store, so that should be made cheaper.

Today RegisterKeyBasedShadowBase::onDelete checks only that bcmGroupAddrInfo() is set and then clears the default entry and runs collCleanup. Nothing records that the shadow is gone. A second onDelete, for example the destructor after the type runtime already deleted it, runs collCleanup again against an unmounted store. The memory table's setEntry, getEntry, deleteEntry and command builders also go straight to entryStorage_ with no check. The clearest sign of deletion already exists: cleanupDefaultEntry empties defaultEntry_, and initDefaultEntry gives it entrySize() bytes. Rather than add a separate flag that could drift, I will define deleted() as defaultEntry_ being empty. One edge case I need to check: if entrySize() is 0, the shadow would look deleted from the start, so I should look at that.

I will add requireLive() on DirectShadowBase. It raises ASIC_GRACEFUL_ASSERT with "shadow {} has been deleted", and the entry operations and collCleanup in the memory table call it. onDelete gains a !deleted() guard, so a repeat call does nothing. That guard also matters because collCleanup now asserts. The Assert.h include is needed for this.

I will also add a virtual HwShadowBase::expectedRows(member). By default it loops over arrays and rows through expectedEntryData, pads or trims each entry to entrySize(), and lays the results back to back. The memory shadow can override it to fill the whole image in one pass. Tests should check that operations after delete raise the graceful assertion, that a double onDelete is harmless, and that the default expectedRows matches per-entry results in the same order.